Some calendar programs export several unrelated events under one UID, each with its own DTSTART and the same SEQUENCE. Today, when such a file is read, only one of those events survives and the rest are dropped as older versions, so users lose real appointments. Events sharing a UID but starting at different times, at the highest SEQUENCE, should all be kept. Where several share the same start, the last in the file should win, and a higher SEQUENCE should still supersede lower ones. Changed occurrences (RECURRENCE-ID overrides) should keep working as before.

Right now `decide` walks the members of one UID group and keeps exactly one non-changed member as the series: whichever `laterThan` prefers, meaning the higher SEQUENCE, or the one further down the file on a tie. Every other non-changed member becomes `Role::Older`. Changed members are grouped by `occurrenceKey` of their RECURRENCE-ID, and the latest change per occurrence becomes `Role::Changed` and is appended to that single series' `replaced` list. Because non-changed members carry no time at all (`occurrence` is only filled from RECURRENCE-ID in `rolesOf`), the code cannot tell two distinct events apart from two versions of one event. That is the cause of the data loss.

My plan is to give non-changed members their DTSTART in `occurrence`, and to read it in `rolesOf` with `icalproperty_get_dtstart` instead of the RECURRENCE-ID getter. In `decide` I first find the highest SEQUENCE among non-changed members and drop the rest as older. I then group the survivors by start key, keeping the latest per key, just as changes are grouped per occurrence. That reuses `occurrenceKey` and `laterThan` unchanged, and one indexing expression picks the `series` or `changes` map. I prefer this to keying on start alone. A real reschedule bumps SEQUENCE and moves DTSTART, and the old version must not linger as a second event. Filtering by the top SEQUENCE first keeps that case collapsing to one event.

Changed occurrences are not tied to a particular start here. Each RECURRENCE-ID therefore gets appended to the `replaced` list of every kept event. Whoever consumes `replaced` needs a look to confirm that an occurrence a series never generates has no effect there. The edge cases need thought. With no non-changed members, `top` stays at the int minimum and `series` is empty, so no replacement is recorded, matching the old null-series path. Members missing DTSTART all get the null time, share one key and collapse to the latest, the way one series did before. A change whose RECURRENCE-ID libical cannot read still counts as changed by its lines. Its occurrence stays null and is skipped.

Tests should cover four files. In the first, two VEVENTs share a UID and SEQUENCE but have different DTSTARTs, and both should be `Event`. In the second, two share UID, SEQUENCE and DTSTART, and only the later one is `Event`. In the third, a lower-SEQUENCE version has a different start than a higher-SEQUENCE one, and only the higher is `Event`. In the fourth, a RECURRENCE-ID override sits alongside and stays `Changed`, with its occurrence recorded as replaced.